In the chat panel, the context menus on the message edit, the send button and the voice button open even when they have no items. Right-clicking one of them, or pressing the context-menu key, then shows an empty popup. The history list already stays quiet when its menu is empty, but the other controls do not. All four controls should act the same way: a menu opens at the pointer or key position only when it has something to offer, and nothing happens otherwise.

Today buildControls creates the widgets and then wires every context menu inline, each in its own way. The history list sets Qt::CustomContextMenu and, on request, calls historyMenu() and returns early if it has no actions. It then pops m_historyMenu at a point mapped through the list's viewport. The edit and the send button share a loop that pops sendMenu() with no check. The voice button pops voiceMenu() with no check either. So an empty send or voice menu still shows up as a blank popup. The cause is that the same steps were written three times, and only one copy got the emptiness check.

I would rather have one helper that every control goes through than add the missing check in two more places. popUpOn takes the widget that receives the request, the widget used to map the point (the viewport for the list, the control itself elsewhere), and a callable that returns the menu. The callable matters because the menus are built or refreshed by their accessors as they open. Calling it on each request keeps that behaviour, and the check then runs on the menu that is actually about to open. The lambda captures only the origin widget and the callable. I am also moving all the wiring out of buildControls into wireControls, so building the layout and connecting behaviour are separate. wireControls still finishes with updateInputs().

Once the wiring has its own function, the edit hint can no longer use buildControls' local host. It has to read the caption through m_table.controlHost(), which is probably the same host, though I want to confirm that. The header needs the two private declarations and an include of functional for std::function.

For tests, I want a context-menu request on the send and voice buttons with empty menus to open nothing, and one with items to open there as before. I also want to check that the history list still maps through its viewport. I will add a construction-time check that an own user starting under the invisibility cap gets a disabled message edit and only silent lines. That guards the updateInputs call at the end of wiring.